Once the grid has shown a default editor, the spin and edit-button editors should mirror typing into the cell as it happens, as the default editor does. Today they behave like the other special editors and only write when they commit. Combo, unit edit-button and date editors should keep writing only on commit. Escape must still close the editor and restore the cell's earlier text.

When the grid is showing the edit process, the default editor's typing goes into the active cell as it happens. The spin and edit-button editors are close relatives of the plain edit box, yet they write nothing until commit. The grid probably sends the live text only for default editor types. I want a single gate, a showEditText that runs only while the edit session is on and showEditProcess is set. It decides by editor type: edSpinEdit, edFloatSpinEdit, edTimeSpinEdit, edDateSpinEdit, edEditBtn, edNumericEditBtn, edFloatEditBtn and edMaskEditBtn pass. So do the default types, except edValidChars. Everything else returns without touching the cell.

I prefer a list over making every special editor live. Combo, unit edit-button and date editors show text that is a choice, a unit or a format, so writing it into the cell mid-edit would be wrong. Escape has to restore the pre-edit text, which relies on the old cell text kept when the editor opens.

The test first opens and escapes an edNormal editor so the grid has shown a default editor. It then loops over the types. For each one it sets "12", opens the editor, presses Right and 3, and checks that the editor's value differs from "12". The cell must equal that value for the live types and stay "12" for the others. After Escape, EditCtrl must be null and the cell must read "12" again.